The test helpers that drive or inspect an X display (the screen probe, the fake window manager and the fake tray) each hold a raw xcb connection of their own. Each one repeats the same connect, root-window lookup, atom, round-trip and teardown code. That code should live in one place.

Today ScreenProbe keeps an xcb_connection_t pointer and a root id, and declares its own destructor, deleted copies and an out-of-line isConnected. FakeTray and FakeWindowManager do the same and also carry private atom() and sync() helpers. In FakeTray these are exact copies: find the screen by number, intern an atom and free the reply, round-trip through get_input_focus. I want one small XConnection member that owns the connection and its root. It will be non-copyable and disconnect in its destructor, so each class drops its special members and forwards isConnected inline to m_x.isConnected(). I prefer this to a shared base class because these classes share no interface, only a resource.

In the ScreenProbe header, the forward declaration of xcb_connection_t moves into the new header and m_root goes away. The constructor and find in the source file probably still use m_connection and m_root. Those uses need to switch to m_x.get() and m_x.root(), and the pidAtom lookup may switch to m_x.atom(). One edge case: isConnected must stay false when the connect fails or no screen matches, exactly as before. The existing display tests should pass unchanged.